The chart and list analyses that count contact records per agent category count every record in tblOperates joined to tblCustomers on each refresh. With a million records that is slow. It is repeated at every seat and holds up the view each time someone refreshes. The store should keep the number of records for each agent itself, always right within the same transaction as any add, delete or move of a record. Then every seat reads the same figures cheaply. Existing stores should be brought up to date when a seat opens them.

Today the schema header declares the tables, their constraints and indexes, and a FormatVersion of 3, whose additions were not-null codes on SQLite and a set of indexes. The per-category record count in the analysis code builds a temp table by joining tblOperates to tblCustomers and running count(tblOperates.CustID) grouped by category. The indexes help, but the cost still grows with the number of records. The count is redone per refresh and per seat.

I want a count kept by the store: one row per agent code, updated by triggers on tblOperates when a record is inserted, deleted, or has its CustID changed to another agent. The triggers run in the same transaction as the write, so the figure can't drift from the data. A cache in the application would need invalidating across seats, and that is the weakness this avoids. The table is not part of tables(), because no dataset reads or writes it. Putting it there would drag it into the generic column and constraint machinery. So I declare it apart, with a name constant and three entry points: statements that create the table and triggers empty, a statement that fills it afresh from the records, and statements that drop both before they are made again. The dialect differs per Engine, so each takes one. The bump to FormatVersion 4 lets the upgrade path create and fill it on older stores. The upgrade code still needs a look to wire these calls in.

Edge cases: moving a record between agents must decrement one row and increment another. Agents whose code no longer exists in tblCustomers still have counted rows. The join in the analysis drops them from the categories, and the comment says those are counted in the total only, which counts every record. The fill must start from an empty table so a re-run doesn't double.

The analysis query becomes sum(r.Records) over the kept table joined to tblCustomers. The stress test should compare the kept number for each agent with a real count after concurrent writers are killed mid-transaction. Any mismatch is a problem to report.